When a program prints numbers and its output goes to a terminal, the numbers do not appear as they are written. They sit in the output buffer until something else flushes it, so an interactive user sees nothing, or sees output arrive late. When output goes to a pipe or file, buffering is fine and should stay, because it keeps throughput high. What is wanted is output that reaches a terminal immediately on each write and stays buffered everywhere else. A test should hold both behaviours in place.

Writes to standard output go through the standard port, and today everything written stays in the stdout buffer until a later flush. That is right for pipes and files. It is wrong for a terminal, where the person at the keyboard expects to see each number as soon as the program prints it. The fix I'm planning is for the port to check once whether descriptor 1 is a terminal and, if it is, to flush after each write. For other destinations it should behave as it does now. I'd rather have the port decide this than ask callers to flush, because every write path would then need to remember to do it. The runtime needs a way to ask whether stdout still holds unflushed data, probably something like StdoutPending in runtime/app.h, so the test can observe buffering directly and not depend on timing.

The test has to run each case with a different real stdout, so I fork a child per case. The child dup2s the descriptor under test onto 1, builds a fresh StandardPort so its terminal check sees the new descriptor, writes "5\n", and reports through its exit code whether data is pending. It must leave with _exit so no exit-time flush empties the buffer before the check. The parent waits, confirms the child exited normally, and expects 0 for the terminal case and 1 for the pipe case.

For the terminal I open a pseudo-terminal using posix_openpt, grantpt, unlockpt and then open on ptsname, with O_NOCTTY so the test process does not get a controlling terminal. Where no pty is available the test skips rather than fails. Both pipe ends and both pty descriptors get closed at the end.